The CLI is getting more commands that work on member rosters: finding members across every list, removing addresses from whichever lists hold them, and syncing a list to a file. Some of these touch many lists at once. Today, when a list has no roster yet, `members` fails with a bare "no member roster yet…" message that does not say which list is meant. The same hint should name the list, so a user reading output that covers several lists knows which one to fetch for. It should also read the same wherever the new commands report it.

Right now this file keeps two private helpers in an anonymous namespace. `LocalTime` formats a `time_t` with `localtime_r` and `strftime`. `Field` turns tabs and line breaks into spaces so a value fits in one tab-separated column. `Results` uses both to print its lines. `Members` returns a fixed failure string when `LatestRoster` comes back empty. The new commands declared in the header (`Find`, `Remove`, `Sync`) will print tab-separated rows with dates too, probably from another source file. Leaving the helpers file-local would mean copying them, so I'm moving them into a shared cli output header. `Field` becomes `TabField` there, since it will be seen outside this file and needs a name that says what it is for. `LocalTime` keeps its name. The `<ctime>` include goes with it. The output of `Results` should stay byte-for-byte the same, because only the call sites are renamed.

For the missing-roster case I'm adding `NoRosterMessage(const MailingList&)` as a public function declared in cli_commands.h. It prefixes the list's title, converted from CP932 with `Cp932ToUtf8`, to the existing hint. `Members` then returns `Failure{NoRosterMessage(*list), kFailed}`. The exit code stays `kFailed`, but the text now starts with the title. I'm doing it this way because `Find` or `Sync` will probably want the same wording, perhaps as a warning while other lists carry on, so the sentence should live in one place and not be built inline at each call site.

Tests should check that `members` on a list with no roster fails with `kFailed` and that the message starts with the UTF-8 title followed by ": no member roster yet". Since the title is now part of the message, they should also cover a title with non-ASCII CP932 text. The existing `results` tests should still pass unchanged, and the cli output header still needs a look to confirm `TabField` keeps the old space substitution.